The sendmail wrapper passes the caller's environment straight through to the real sendmail. The real sendmail runs with group vantorsendmail but is not set-id, so the C library and the dynamic loader still obey variables such as LD_PRELOAD. MAIL_CONFIG can also choose where postdrop and main.cf come from. A caller should not be able to steer the real sendmail this way.

Separately, handing the spool file to popuser goes by its name, and that name lives in a folder popuser can write to. The ownership change should land on the file the wrapper actually created.

Today `chown_to_popuser` takes only a path and calls `chown` on it. The spool folder is writable by popuser, so the name may not refer to the file the wrapper just filled. The caller already holds the descriptor from creating the spool. I will pass it in and use `fchown`, keeping the path only for the log message when that fails. The header comment has to say it works by descriptor.

The sender process also needs to open the spool file as popuser. It needs the open's result and the errno it left behind. A plain function pointer in `look_as_popuser` cannot carry that, so I will make it take a `const std::function<int()>&`. This lets a capturing lambda pass. It means the header gains `<functional>`, and any existing callers that pass a function name should still compile. Those are worth a look anyway.

For the environment, I will add `scrub_mail_environment`, alongside `scrub_sender_environment`. It drops every name starting with MAIL_ or LD_. It also drops a fixed list that glibc clears for set-id programs: GCONV_PATH, GETCONF_DIR, HOSTALIASES, LOCALDOMAIN, LOCPATH, MALLOC_TRACE, NIS_PATH, NLSPATH, RESOLV_HOST_CONF, RES_OPTIONS, TMPDIR and TZDIR. Blanking MAIL_CONFIG alone would miss the loader's own variables, and going through the full list covers both.

`unsetenv` shifts the entries in `environ`. So I will collect the matching names into strings first and only then unset them, rather than unsetting while I iterate. An entry without an '=' is treated as a name in full, because `find` returns npos and the substring is the whole text.

It still has to be called in the sender path before the real sendmail starts. That belongs in the sender code, probably right before the exec.

A test should set MAIL_CONFIG, LD_PRELOAD, TZDIR and an unrelated variable. After the call, only the unrelated one should remain. The test should also check that names which merely contain "MAIL_" somewhere other than the start stay.